Kept bans are sent the first time the monitor gets an answer from the server. They should instead go out whenever the server is seen coming up, so that a server which restarts gets its bans back. The tests should check the program's real wiring.

Today the ban sender sends its kept bans once the monitor first gets an answer. A test name, theKeptBansGoAtTheFirstAnswer..., pins that behaviour. If the server goes down and comes back later, nothing resends the bans. The server watch already knows when the server comes up, so the trigger should be its cameUp signal. Tying the sender to the first poll answer is the wrong place. I will give BanSender a ServerCameUp slot and connect watch's cameUp to it where the program builds these objects. Dropping the first-answer path inside the sender or monitor probably still needs a look, so bans are not sent twice.

In the fixture I create the connection only when a BanSender is given, matching how the program wires them. Then I rename the test to say the bans go when the server comes up. The test should still show the bans going out at startup and the Bans tab filling with the steam id from status. It should also check that the old first-answer path no longer sends bans on its own.